The document host exposes almost no text calls yet: plug-ins can find a box's story, read its text, insert, delete and set a selection, and little else. They also need to query a story and its selection, read the style and paragraph run tables with their attributes, lock a story against edits and have that refusal reported as its own error, and set a text attribute at a bare caret so the next typed text uses it.

Today `Story` keeps only `selStart`/`selEnd` as session state, and `HostErr` ends at `WriteFailed` (-3004). Insertion picks its format from the neighbouring character or from `DefaultFormat`, so an attribute set at an empty selection has nowhere to live. I am giving the story an `insertFormat` field, with 0 meaning none set, that the next insertion at that point uses. I will probably need to clear it when the selection moves or text changes; the edit code still needs a look to decide where. A locked story needs its own error, so I am adding `Locked` at -3005 next to the other host codes.

Paragraph runs, as plug-ins read them, carry two things: the paragraph format and a kind. The kind is 0 for text, the object run's kind for an object run, and tag << 8 for a tag run. I could pack both into one integer, but that caps the range of each part. Instead I am interning the pair as a `RunFormat` in a `FormatTable` on `Project`, the same way `charFormats` and `paraFormats` work, so equal pairs get one stable value. This table is derived from the stories, so the file writer and reader must never touch it.

Tests should check that an insert or delete on a locked story returns -3005 and changes nothing, that an attribute set at a caret applies to the text inserted next, and that a text run and an object run with the same paragraph format get different run values while identical pairs get the same value.